The blocked-step sound, heard when the player walks into something solid, is almost silent on laptop speakers. Its energy sits too low for small drivers to reproduce, so players on such hardware get little or no feedback that a move failed. The sound should stay a dull, unringing thump but remain clearly audible on small speakers.

Right now blocked_step builds the sound from two parts. The first is a sine body whose pitch sweeps from about 115 Hz down toward 55 Hz and decays with a 0.05 s time constant. The second is a noise knock through a low-pass at 350 Hz that decays over 0.015 s. Almost all of that sits below the range laptop speakers handle well, so the body disappears and the knock is faint. I want the perceivable energy to sit roughly between 200 Hz and 1 kHz.

Making the whole thing louder would only push more unplayable bass into a small driver, so I'm moving the energy up instead. I'll open the low-pass to 1000 Hz and run the same noise sample through an added band-pass at 450 Hz with Q 1.2. The band-pass gets the heavier weight of 1.6, against 0.8 for the low-pass, and the decay stretches slightly to 0.018 s. I'll raise the body sweep to run from 180 Hz down to 90 Hz and add a 2.3× partial at half amplitude. That partial is inharmonic, so it should read as a knock rather than a tone, and the body decay shortens slightly to 0.045 s. The seed, the 0.2 s length and the 1 ms attack ramp stay the same. Summing two filtered paths plus a partial could raise the peak level, so I'll check the output for clipping and see whether a test pins the peak or RMS. I'll update the comment to explain the new band.